Today Kestrine registers only a kestrine:// handler with the Linux desktop. It never installs its icon into the user's icon theme, and it never presents itself as a proper launcher. The application menu and the dock therefore can't show the Kestrine icon or match its windows to a launcher. Registration should install the icon sizes and a full desktop entry, and rewrite the entry when the executable moves, so Kestrine looks like a normal desktop application.

In this entry file the window icon comes from a local application_icon() helper. It adds the embedded :/icons/kestrine-N.png resources at 32, 64, 128, 256 and 512 pixels. The host's set-up step now has to hand those same images to the OS layer. That layer's registration becomes register_desktop_entry. It takes a span of IconImage (size plus PNG bytes) and writes them under hicolor/NxN/apps in the user's data folder. If the main program and the host each built the icon their own way, the two lists of sizes and resource paths could drift apart. So I'm moving the icon code into a shared app/app_icon.h. It will provide application_icon() for setWindowIcon and icon_images() for registration. This file drops its QIcon include and local helper and calls app::application_icon() instead. The window icon itself is unchanged.

The tests for register_desktop_entry should pin down several things. PNG data with embedded NULs must be written byte for byte. Registering twice must not duplicate anything. A changed executable path must rewrite the entry. An unwritable folder must still fail, even with no icons. The X11 window lister also reports WM_CLASS, so I can check that the window's class matches the launcher's StartupWMClass. It's probably worth a look to confirm the desktop file name set here lines up with that class.